Keyword extraction on very large texts cannot be interrupted: Ctrl+C is ignored until the whole scan finishes, and that can take a long time. The scan should notice a pending interruption while it runs and stop promptly, without slowing down the common fast path.

scan_text walks the text in 64-byte blocks. It finds match candidates with a bitmask, then walks the trie from each start, and nothing in it checks for a pending interrupt. The rest of the library is getting poll_interrupt calls weighted by kBytesPerUnit, so this scanner has to join in. I don't want a poll on every 64-byte block, because that is the hot loop. Instead I poll once when block is a multiple of 4096 and charge the whole slice, 4096 / kBytesPerUnit, up front. I put the poll before the skip check so slices that fall inside an earlier match still count.

A single trie walk can also run far past its block when keywords are very long. So after the walk I poll again only if i exceeds 64, charging i. Shorter walks are already covered by their slice's charge. Any throw from poll_interrupt happens before the match is pushed onto out, so I should check that callers handle a partly filled out vector. A test should run a scan over a large text, with both short and very long keywords, and show that it aborts when an interrupt is pending and returns the same matches as before when none is.